When the directory tree walker passes a file to fileFunc, its name currently follows the path the walk used to get there, not the folder the file lives in. The same file can arrive under different names depending on the starting path, its case, or a soft link on the way. A file in a folder that is a volume or an assign should be named through that volume or assign. Callers need one stable name per file, matching what NameFromLock gives for it.

The header comment says only that each file reaches fileFunc->call with its full path. That path comes from the route the walk took: the starting string as the caller spelled it (Sandbox:/tree/, sandbox:/TREE/, or a Root: path), and any soft link it crossed before the real folder. So one file can get several names, and a file inside a folder mounted as a volume or assigned appears under the parent volume's path. I want each file named under the full name of its folder's lock, the one name that folder has. I would rather ask the lock for that name than try to rebuild it from the route by fixing case or undoing links, because the lock name also picks up volumes and assigns.

The walk order stays as the comment describes. Only the naming changes, and the comment has to say so. The test should mount tree/x as a volume, assign tree/x/z, and reach tree/y through a link that sorts earlier. Started from each of the three start paths, the walk should give the same list, with Xvol:/x1 and Zed:/z1. Each name should also round-trip through Lock, NameFromLock and ImportFilePath.